A particle emitter caps live particles at 65,536 whatever its settings, so a burst with a MaxParticles or LimitNbParticles above that (say 70,000) never comes whole. A negative StartDelay with an absurd rate can also make enabling an emitter take seconds. Games that set their own limit should get the whole burst. Pre-runs should stay quick, and an unlimited, nonsensical rate should still stay bounded in memory.

At present Emit adds dt times the rate to the accumulator and turns it into a saturated count. It clips that count to MaxParticles and LimitNbParticles, then clips it again to the room below kMostAlive, which is 2^16. That single ceiling does two jobs. It bounds memory when the rate is not a sensible number, and it bounds the pre-run, where Refresh steps up to 1,200 times with Emit(kPreRunStep) and then Step. So a legitimate burst above 2^16 is cut, and an emitter at the cap still costs a lot in every pre-run step. Raising the cap alone would make pre-runs worse, so I'm separating the two concerns. When MaxParticles or LimitNbParticles is set, the game's own limit bounds the count first, and a much higher ceiling of 2^22 is enough as a backstop. With neither set, 2^16 stays.

The pre-run gets its own bound. Emit takes an optional most, defaulting to UINT32_MAX so ordinary updates are unchanged. Refresh passes 1,024 per step, applied before the MaxParticles and limit clipping. The existing test for nonsensical rates should add a pre-run case with a short lifetime: a count that is positive and at most a small multiple of the per-step bound. The burst game test needs a Max70000 case at a higher rate, 1e7, so that 70,000 arrive in one 20 ms frame.